The brace highlight lands on the wrong line whenever a line holds more than one brace of a kind. In a body containing «} else { n = 7; }», matching from the "{" of setup() runs past setup()'s closing "}" into loop(), and matching back from that "}" fails the same way. A line such as «void f() { if (c) {» or «} }» is miscounted too. The subroutine scan already gets these bodies right, so the highlight and the scan disagree about where a body ends. Both directions of the walk should count every brace outside literals, and the scan and the highlight should agree.

Right now match_bracket and match_rev_bracket count at most one "{" and one "}" per line. Each later line adds one if it has an opening brace outside literals and takes one away if it has a closing one. The first line after the start gets special treatment through the Braces struct, which holds the position of the line's first brace of each kind. A line where the "{" comes before the "}" counts as self-contained and leaves the depth alone. A line where a "}" comes first closes one level and may be the «} else {» stop line. Alongside these there is match_body, which find_sr uses for the reset scan. It sums brace_balance over every line because a body that ends too late swallows the functions after it.

«} else { n = 7; }» really closes one block more than it opens, but the walk scores it as plus one and minus one, so the depth stays one too high and the highlight runs on past the next function's "}".

My plan is to make both walks count every brace and drop match_body. find_sr will call match_bracket with a depth of 0 and "xyz1" as the stop word, which is probably never found in real code. Keeping match_body and fixing the highlight separately would leave two brace counters that can drift apart again. Calling match_body from the highlight doesn't work either, because it can't stop at an else line.

For the first line, a plain net balance isn't enough. The «} else {» rule needs to know whether the line starts by closing what came before it. So I split a line into two numbers: the "}"s that close blocks opened before the line, and the "{"s still open at its end. I get the second from brace_balance with its extra flag, which probably keeps a running count that never drops below zero. The first is that result minus the plain balance. The leading closes come off first, and the stop check runs there. The line's open braces are added back only if nothing was closed or the depth is still positive. That way a «} else {» right after the opening still ends the walk on that line even when the stop word doesn't match. Later lines just add the balance. The start line now adds all the braces it leaves open, but at least one. That keeps the old behaviour when the start line's braces all close on that same line. The reverse walk mirrors all of this. Its unclosed "{"s close first, then the leading "}"s are added, and each earlier line subtracts its balance.

Braces inside literals stay text because everything goes through the literal-aware helpers. The stop test on later lines keeps its shape: the line must contain a brace of the walk's kind, contain s3, and leave the depth at 1 or less. The header declaration of match_body has to go. The `<algorithm>` include is needed for std::max. The file's top comment should now say that every brace counts.

The tests should cover a one-line else block in a body, forward from setup()'s "{" and back from its "}", with the range pinned at setup's lines and not loop's. They should also cover two openings on one line and two closings on one line, plus a code view test that checks the highlight range from both ends. The existing cases must keep passing, in particular the empty body that ends at «} else {» without a stop word and a one-line block placed first or last in a body.